Swedish capitals Å, Ä and Ö get their rings and dots cut off at the top in the group and overview lists and in the white info panels. Rows and labels should be tall enough that these letters show whole, even with larger fonts or on other screens.

Today `panel` sets the label's minimum height to `lineSpacing() * lines + 8`. That treats the ascent as the top of the ink. The rings and dots of Å, Ä and Ö reach above the ascent, so when text is centred in a row or a label, the top gets clipped. The list widgets List1 and List2 use the default row height, which is probably also based on the plain font metrics. A fixed extra of 8 pixels does not scale with the font. I plan a shared `fullTextHeight(metrics, lines)` in this header. It measures how far the tight bounding rect of the capitals rises above the ascent, and because the text is centred, it keeps the same amount at the bottom. The label margin and frame width are then added on both sides instead of a guessed constant. A companion `fitRowsToCapitals` gives every list row that height. All rows are alike, so a uniform size works.

Both List1 and List2 need the call, and `panel` needs the new height. The group board labels in other code probably need the same rule. Fonts whose capitals stay inside the ascent should add nothing, which is why the extra is clamped at zero. A test should check several things with names like "KÖRSÅNG". List row heights must reach the computed height, and visible label heights must reach it plus frame and margin. The board label size must hold larger bold faces while its width and minimum height stay as they were.